Today the pinyin benchmark only times turning characters into pinyin: all of GBK's ideographs as one text and 100,000 random names. It says nothing about what a clerk actually waits for in the records centre, where typing letters such as "zs" in the quick locate box must find the matching employees and show them. I want the benchmark to also time that search on a realistic 100,000-employee file, from the typed text to the painted list of matches. It should compare against a plain reference, sqlite3 printing every name, so we can tell whether the search is fast enough. An optional folder argument should say where the file goes.

The benchmark now runs under QCoreApplication. It decodes every two-byte GBK code to collect the unified ideographs, times their pinyin as one text, then times 100,000 generated names of 2 to 4 characters. That measures the conversion alone. The quick locate in the records centre does much more. It first tries the typed text as an employee number, then runs records::pinyinLocate over the open query, fills the Matches list, selects the first row and moves the cursor to that employee. Any of those steps could be the slow one, and the list is probably the likeliest. Until now it added one QListWidgetItem at a time, and each insert can lay the list out again.

To measure the real path I need widgets, so the benchmark switches to QApplication. If QT_QPA_PLATFORM is not set, it sets it to offscreen so it still runs headless. I won't copy the form's code. I'll move the list setup and filling into records::setUpMatchList and records::listMatches, so the form and the benchmark share them. setUpMatchList sets uniform item sizes and batched layout. listMatches adds all rows in one addItems call under a signal blocker. showMatch then goes through records::quickLocate, the same call the benchmark uses. A local search() helper times three parts separately: the number lookup, the pinyin pass, and the listing including list.grab(), so painting counts. If the text matches an employee number it returns at once, as the form does. Timing only pinyinLocate would be simpler, but it would hide the list cost that the widget changes are meant to cut.

The data has to look like real names, or the matches are meaningless. Uniformly random ideographs would give almost no hits for "zs". So each name is a common surname plus one or two characters from GB2312's first level, which are read from the GBK rows 0xB0 to 0xD7. The surname list includes ones read differently as surnames (单, 解, 朴, 区, 仇, 查) and compound ones (尉迟, 欧阳, 司马, 诸葛). The typed strings cover initials, full pinyin with a space, a prefix, and "ouyangx". The file is built with bench::fill, then the names are written by rowid in one transaction, and the WAL is checkpointed with TRUNCATE so sqlite3 reads a plain file. I still need to check that bench::fill and bench::sqliteCli in the shared employees header do what I expect here.

For a reference I use the sqlite3 command selecting every 姓名 from the same file. It is a full pass over the names that anyone can run, and the ratio of search time to it is easy to read. Timings vary, so each typed string runs five times. I report medians and also best of five, since the best is less affected by the machine's other work. At the end I print the largest ratio of each kind.

Two cases need their own rows. The first search after the list opens also reads the rest of the rows and computes the names' pinyin once, so it is reported apart. The second is reopening the list with close and open, as a tree click or "全部显示" does. The rows are read again, but the names' pinyin should be remembered, and that row shows whether it is.

That caching needs a test in the rules tests. The search must see an edit in progress, a refresh after an outside update, appended and removed rows, and a different statement. It must also read a long list to its end when more rows are still pending, so a name at row 3000 is found by both "swk" and full pinyin. It must also leave the cursor where it was.